The sources are wrapped at about 80 columns even though the project's formatting now allows longer lines, which leaves short signatures and one-line lambdas broken across several lines. Reflow this file, and the matching headers and siblings, to the wider limit so the formatter runs clean, with no change in behavior.

Right now album_entries spreads its remove_if lambda over three lines. albumdirs_compare puts a one-statement body on its own lines, and load_albums splits its parameter list. albumdirs_compare and load_albums each fit on one line under the wider column limit, and the lambda fits on one. The formatter would rewrite them anyway, so leaving them produces noisy formatting diffs later. The fix is purely mechanical: join what fits and leave the logic untouched. The filter still drops skipped_name entries and private directories, the comparison is still on .second, and the list is still reversed. I avoid hand-tuning the line breaks and let the formatter's output decide, so later runs don't fight it.

Other files need the same treatment. The header declaring load_albums must match its definition. The page writers, the best-book code and the ffmpeg helpers have the same kind of wrapping, and the best-book code's if/else chain gets split under the formatter's rules. No test should change. The check is simply that the build still passes and that running the formatter again produces no changes.